The engine keeps its delay, glide and flanger state grouped per effect, but the phaser, decimator, slicer, ringer and tri-comb state still sits as loose members on the engine, mixed with the shared frame. That makes the engine hard to read and each effect hard to test or change alone. I want those five effects grouped the same way as the first three, with no change to the audio. The soak test, which checks every piece of effect state for bad values after long runs, must keep covering all of it.

The soak fixture walks the whole engine after each run and passes each piece of DSP state to Note with a label. For the phaser it loops over kPhaserStages and checks the State and Output of each left and right stage, then the phaser outputs. It checks the decimator and slicer outputs. For the ringer it checks the carrier oscillator value, both delay lines against e.Frame.PosLong, both low-pass filters and both outputs. For the combs it loops over kCombs and checks the lines against e.Frame.PosTenth, the glide, low-pass and return values, then the comb outputs. It then asserts that Fault is empty, and that the shared write positions stay inside their rings and the rings inside their lines.

Today those five effects' fields (PhaStagesL, DecOutL, SliOutL, RngOsc, RngLineL, ChdLinesL and the rest) are flat members of TFxEngine. Delay, glide and flanger already live in their own objects (e.Delay, e.Glide, e.Flanger), each with its own header. I am moving the other five into their own headers too, so the engine holds e.Phaser, e.Decimator, e.Slicer, e.Ringer and e.TriCombs. The engine header stops including the buffer, filter and random headers directly, and kPhaserStages, kCombs and the slicer buffer constants move out of it. That breaks every test that reaches into those fields, and this fixture is one of them.

I only change the access path and keep each field name as it is (e.Phaser.PhaStagesL, e.TriCombs.ChdOutL and so on). I could shorten the names now that the owning object already says which effect it is. But that would make this step both a move and a rename, and it would hide in review whether any behaviour changed. The names can be tidied later. The Note labels also stay word for word, so a fault report reads the same before and after.

The lines still check against the shared frame positions. The ringer lines use e.Frame.PosLong and the comb lines e.Frame.PosTenth, and those stay on the engine's Frame because the write positions are shared across effects. The loops still use kPhaserStages and kCombs. Since those constants leave the engine header, I need to confirm they still reach this test, probably through the phaser and tri-comb headers that the engine now includes. If they don't, I include those headers here.

Other tests need the same edit. The scripted render hashes every effect's output pair and must point at the new members. The ringer tests set RngTone, RngFeedback and RngDamp and read the filter and line state through e.Ringer. Anything else that names the old flat fields, including slicer and comb tests or any use of the slicer limits and decimator/chord tables, still needs a look.

The tests should show that nothing audible changed. The soak test must still visit every piece of state it visited before, with none dropped in the move. The scripted render hashes, both the overall one and the per-effect ones, should match their stored values exactly, because moving members into sub-objects must not change a single sample.